When a merge's overlap repair fails to redraw the contours on the changed ground, the merge handler learns of it only through a thread-local watcher. The wanted outcome is that the repair returns the redraw failure to the caller directly, so the user is still told, with the first failure's text, that the contours were left as they were.

Today the redraw entry point, redraw_contours_where_changed, wraps an inner redraw in a try block. It catches a std::exception, passes the error_message text to whatever ContourRedrawFailures object is registered in a thread_local pointer, and rethrows. Merge_projects creates such an object on the stack before calling repair_overlaps and then checks any() and first(). This depends on an invisible link down the call stack: a chain of objects through outer_ and a global per thread. It works only because the repair logs the exception and goes on. I would rather the repair report what happened to the contours as a return value. The handler's repair_overlaps then returns an optional<QString> taken from the MergeRepair result, and nullopt when the whole repair throws.

So I remove the class, the thread_local, the wrapper and its includes (exception, errors.h, QString). The public function keeps its signature and lets the exception go up unchanged. resolve_overlap_regions_after_merge now returns MergeRepair and also takes the reheighted triangles from the staged merge. How it fills contour_failure still needs a look. Any tests built on the watcher must change. A test should still check that a redraw that runs out of memory throws and leaves the contours exactly as they were, bit for bit.